When a file path is given on the command line, a Windows-style path such as "C:\studies\a.qzm" or "\\server\a.qzm" is treated as absolute and left unchanged. On this platform "\" is an ordinary filename character, so such names should resolve relative to the start folder, like any other relative name.

The test table for CommandLinePath resolution currently expects "C:\\studies\\a.qzm" and "\\\\server\\a.qzm" to come back untouched when the start folder is "/home/user", just like "/abs/a.qzm". So the resolver probably has a check that treats a drive letter or a leading double backslash as a marker of an absolute path. On a POSIX-style system that is wrong. Only a leading "/" makes a path absolute, and a backslash has no meaning as a separator. The fix is to stop special-casing those forms and let them fall through to the normal join. I will not try to rewrite the backslashes into slashes, because these are legitimate file names and must be kept byte for byte.

The expectations become "/home/user/C:\\studies\\a.qzm" and "/home/user/\\\\server\\a.qzm". A short comment in the test will explain that "\" separates nothing there. The other cases should still pass as they are, since they don't depend on the removed special case. These include the trailing-slash start folder, "../", the real absolute path and the empty input that stays empty. I still need to look at the resolver itself, and whether any Windows build depends on the old branch. If it does, the check probably belongs behind a platform condition rather than being removed.